The menus behind the room-presets button, the sleep-timer button and the group switcher are plain Qt menus. They ignore the panel's light or dark scheme and its font, and they can open partly off screen when the panel sits at the screen's edge. They should match the panel and stay fully visible.

Today PresetMenu::makeMenu, like the group switcher's and the sleep timer's, returns a bare QMenu owned by the caller. The "Sets" menu pops up at the button's bottom-left corner through mapToGlobal, and the sleep timer runs exec at the cursor. Nothing in these functions gives the menu the panel's scheme or font, and nothing keeps it inside the screen. I move all three onto the kit's ActionMenu. In this header that means including the kit header in place of the QMenu forward declaration and changing makeMenu's return type, which lets callers use popupBelow and popupAt. The alternative of styling each QMenu at each call site would spread the same fixes over three places. The "Löschen" submenu should go through the kit as well, via addSubmenu, so it gets the same look.

A test should check, for both schemes, that each menu picks up the panel's scheme and the Inter font. It should also check that the rendered corner outside the rounded shape keeps the background while the middle does not. Finally, it should place the panel against the screen's right edge and confirm that the preset menu opens below its button and stays fully within the screen.